The atom-view drawing code lives in a namespace named `view`. Test fixtures name a member `view` of type `view::Projection`, and `view::` also shows up beside unrelated `view_test` helpers. This makes the tests hard to read. The projection, box-drawing and atom-display code should sit under a namespace whose name says what it is, atom drawing. The tests and other callers should refer to it by that name. Behaviour must not change: the same projection results, the same box edges and the same atom pixels.

Today the projection type, the box type and the functions `setupScreenProjection`, `cnvrt2DcoorTo3Dcoor`, `projectPoint`, `DrawAxis`, `DrawFrontAxis` and `displayAtoms`, along with `ProjectionError` and `PicturePoint`, are all reached through `view::`. In the atom display fixture this runs into trouble. The member is called `view` and is declared as `view::Projection view;`, and calls pass `view` as an argument next to `view::` qualifiers. It still compiles, but it reads badly, and a later unqualified use inside the class could trip over the member hiding the namespace.

I'd rather rename the namespace to `atom_drawing` than rename the fixture member. The name `view` is too general for code that specifically projects and draws atoms in a box, and other code here, such as `TurnedProjection`, already compares itself against "the atom view". So a distinct namespace name makes those comparisons clearer too.

The work is mechanical. The namespace declaration in the drawing headers and sources changes, and then every qualified use follows. That covers this fixture, the box-edge tests, the projection tests, the turned-projection tests (including the `EXPECT_THROW` on `ProjectionError`), and the `AtomView` helper struct. `TurnedProjection` itself probably throws the error type by qualified name, so its source needs a look as well. The `view_test` helper namespace stays as it is, because it is a separate test utility. No behaviour changes, so the existing tests act as the check. The expected pixel corners, centres and scales must pass unchanged after the rename, and the build must have no leftover `view::` references.